The FM preset window is awkward to use. The frequency and name columns split the width evenly instead of fitting what they hold. The window often opens too short to show all sixteen presets, so the user has to scroll. Its minimum width is not reliably wide enough for the titles and a typical frequency and name. Cells can only be edited with the mouse. The grid should size its columns to their content, with the name taking the leftover space, and open tall enough for every preset where the screen allows. Enter, F2 or typing should open a cell for editing, and Enter in the editor should accept the text.

Today the constructor sets column 0 to ResizeToContents and gives both the frequency and name columns Stretch, so they split the spare width between them. The minimum width comes from the horizontal header's length plus 24. That is read right after the columns are configured, before the grid is laid out, so it is probably not a meaningful figure. On first show the window only calls placeInParent with fixed fractions of the MDI area. Nothing checks whether the sixteen rows fit, so the grid can open with a scroll bar. Editing starts only through the click path into Fm_cell_edit. In the editor's filter, only leaving the box and Escape are handled.

For the columns, I set every section to ResizeToContents and turn on stretchLastSection, so each column is as wide as its title and cells and the name, being last, absorbs the rest. The minimum width should not depend on layout state. I sum the header font's advance of each title plus some padding, then take the larger of that and the advance of a sample frequency-and-name string plus a margin, and add twice the frame width. I keep the horizontal scroll bar off and make the vertical one explicitly as-needed, so a short window still works. For height, a helper on EditorWindow, growToShowRows, sums the row heights and grows the subwindow by the shortfall, capped at the MDI viewport and moved up if needed. The alignment window wants the same thing, so it belongs in the shared base rather than in this file. I call it from showEvent right after placeInParent, inside the placed_ guard, so it runs once.

For the keyboard, I install the window as an event filter on grid_. A key press counts only when no overlay is open (overlayRow_ < 0), there is a current row (currentRow()+1 >= 1), and the column is kFreqCol or kNameCol. Enter, Return and F2 call Fm_cell_edit and focus edit_, just as a click does. A printable character without Ctrl or Alt also opens the cell, then replaces the editor's text with that character, like a spreadsheet. The modifier check keeps shortcuts such as copy from being swallowed. Going through Fm_cell_edit keeps the overlay's placement and bookkeeping in one place instead of duplicating them for the keyboard.

In the editor, Enter and Return while the overlay is open should call commitOverlay, give focus back to the grid, and consume the event. If the grid received that Enter, my new filter would reopen the cell straight away. Escape keeps its existing cancel path, and the leavesBox commit stays ahead of the new check.

A test should pin down the following. Enter or F2 on a frequency cell opens edit_ with focus. Typing a letter on a name cell leaves exactly that letter in the editor. Ctrl-modified characters and keys on column 0 do nothing. Enter in the editor commits, returns focus to the grid, and does not reopen the cell. Escape still cancels. After the first show, all rows are visible when the area is tall enough, and the window never grows past the area's height.